The news panel tests check the panel's state by comparing its timeline frame to bare numbers. 2 means open and 1 means closed, and nothing in the test says which is which. A reader has to know the panel's frame layout to follow the assertions, and a change to that layout would leave the tests silently out of step with it. The checks should state the open and closed states by name, taken from the panel itself.

Right now the news panel fixture's `open()` helper asserts `frameOf("news")` equals 2 after pressing `btnStats`. The reopened-panel test twice expects `frameOf("news")` to be 1 after closing or reloading the menu. The numbers are the panel's frame layout leaking into the test. The same pattern runs through the other suites: the category browser, the settings panel's rate button, the language chooser and the leaderboard tabs. In those, the frame meanings are being given names on the component classes. So for the news panel I reference `lark::NewsPanel::kOpen` and `lark::NewsPanel::kClosed` and include `online/NewsPanel.h`. The leaderboard suite's offline test also checks the news panel's closed frame and should use the same name. I'm not defining local constants in the test, because that would just restate the magic numbers. Having the component own the meaning means the test and the code agree by construction.

The values themselves don't change, so behaviour is identical. The tests still pin down that pressing the stats button lands the panel on its open frame. They also pin down that a closed or reopened panel sits on its closed frame, with no holder children left over from stale replies. One thing to confirm is that the names live in a header reachable from the tests. I also need to check they don't clash with the test fixture class, which is likewise called `NewsPanel`. That is why I fully qualify them as `lark::NewsPanel`.